The test helper for temporary folders gives back its location only as a string ending in '/'. Tests that work with filesystem paths have to convert and strip that slash by hand. The folder's location should be available as a proper filesystem path, with no trailing separator.

Right now TempDir keeps one member, mPath. It is the mkdtemp result with "/" appended, and Path() returns it as a const std::string reference. That string form suits File(), operator/ and WFile, which just concatenate a name onto it. A test that wants a std::filesystem::path for the folder itself, though, gets the trailing slash as well. That changes how filename() and comparisons behave, so callers would have to trim and convert it every time. I could drop the slash from mPath and add it in each helper instead. But then every concatenating helper has to change, and so does anything else that relies on the slash.

I'd rather keep mPath for the string helpers and add a separate std::filesystem::path member, mRoot. The constructor sets it to the bare pattern that mkdtemp fills in. Path() then returns mRoot. The header needs <filesystem>. Existing callers of Path() that expect a std::string with a trailing '/' break or change meaning, so I still need to look at them. A test should check that Path() has no trailing separator, that it exists as a directory, and that File("x") still equals the string of Path() / "x".